The shell tree tests can only build folder identities through the desktop's Home or through Computer and its root file system inside the selection tests. Other tests cannot reach those routes without copying them. The fake shell list attached to the tree records each push, but a test cannot do anything at the moment the tree tells the list it has moved. That makes it impossible to check how the tree behaves when something reacts during that notification. Both should be available to any shell tree test through the shared test support.

Today the fake shell list in the shared support records calls and, when a shared log is set, notes each push as "push:" followed by the node caption, or "-" when there is no node. When the tree has data for the node, it moves its locator to that node's absolute id list. Nothing else happens in TreeChanged. A test can only inspect the log after the fact. It cannot act while the notification is running, for example to select another node or change the tree from inside the callback. I want to cover that case next, so the fake needs a hook a test can fill in.

I will give the fake an optional std::function that TreeChanged calls last, after the push is logged and after the folder has moved. Placing it last matters: the callback should see the list already pointing at the new folder, which is what a real list would show to code reacting to the change. When there is no data for the node, the folder is not moved but the hook still runs. A test that relies on the folder must keep that in mind. The hook starts empty and is only called when set, so existing tests behave as before. I prefer a plain function member over a subclass or a virtual method. Tests can then set a lambda that captures the fixture, and they need no new type.

The route helpers Via, HomeRoute and ComputerRoute currently sit in an anonymous namespace in the selection test file. I will move them into the shared support header and mark them inline, since the header is included by more than one test file. I am moving them rather than copying them so there is one definition. The selection tests then pick them up through the header they already include. Their includes for the virtual folder and wide text utilities go with them, and the header also needs functional for the hook. The selection test file loses those includes and the three definitions. I still need to check that nothing else in that file used them under another name.

The helpers themselves stay as they are. Via parses a name in the folder of a start list and joins the result onto it. HomeRoute builds the Home virtual item and returns a copy when the relative path is empty. ComputerRoute looks for the entry named "/" under folder 17 and parses the path without its first character. That assumes an absolute path with a leading slash. If no "/" entry turns up, the loop ends with whatever the enumerator last left in the item, probably empty. Since these expectations are gtest checks inside the helpers, a failure will be reported at the helper's line rather than the caller's.

The selection tests should still pass unchanged, which confirms the move. A new test should set the hook and check that, inside it, the list's folder already matches the node just pushed. It should also check what the tree does when the hook triggers a further change during the notification, including the order of the entries in the shared log.